Review of the track-object code turned up several faults, and none of them is covered by a test. A moving car's beep keeps sounding after the car is hit or has finished its move. A shut gate that is hit does not swing and come back shut. Extreme integer values in a world file cause overflow. Broken pieces come to rest at the wrong angle, and when they hop they can gain upward speed. The shared chicken shape's radius gets doubled once per flock. A spinning object gets pulled by gravity over missing ground. An obstacle loaded without a parameter block is not drawn. These need fixing and pinning down with tests that load objects the way course loading does.

The existing fixture builds objects directly with make(), and that skips the world-file reader. Several of the faults live in how records are parsed. Examples are :expand_coll_radius at INT32_MIN, :speed -8192000, and the :chicken flag on Flock. So I want a helper that writes a small "VUVED 5 … Paths" file into the england levels folder. It then calls load_worldfile with level_root, flushes pending work, and collects the object ids from the list in file order. A load_one wrapper covers the common single-record case. I also need a way to hit an object at a known speed. To do that I temporarily set player 1's tank velocity and local_velocity along z, send MSG_HIT, and then restore both, so the tank state does not leak into later tests.

For the Mover beep, the cases are a hit that turns the Mover into a Spin, a hit with :explode, and a one-leg move that finishes (:dist 1 :speed 50). In each case the sound id captured after the first update must stop playing. If the object survives, beep_id must be cleared so the beep does not restart.

The gate test sets CLOSER_SHUT with state_step closer_swing and deactivates the gate. A hit must reactivate it. Over a bounded number of frames the z angle must swing more than about 400 units, and then the gate must come back shut within that margin.

For extreme values I run each record through a hit and fifty updates and a grid collide, mainly so that sanitizers catch overflow. Beyond that I check what can be stated exactly. The widest expand radius should clamp the box to INT32_MIN/INT32_MAX. The narrowest should give mesh bound × 8 ± 2^31, clamped to int range and computed in 64 bits. That pins down the fix as widening and then clamping rather than wrapping.

The shatter tests need care. For tipping, I set a piece's orientation from a known heading, mark it PIECE_TIPPING with last_pitch at 16384, and step once. It must come to rest matching angles (-16380, -heading, 0) within 64 per matrix element, and I check three headings so the sign is unambiguous. For hopping, I repeatedly place a piece above the track height sliding forward and step it. Whenever it goes flying, its y velocity must be ≤ 0, and at least some hops must be strictly downward. Because the hop is probably gated on the frame parity, I fix clock_frame_mod4 from the id so the test is deterministic. A shattering Mover must have a running shatter after the hit and must delete itself within 400 frames.

The chicken radius bug comes from every flock mutating the shared mesh. I load two chicken flocks and check that the shared mesh radius is unchanged from its already-doubled value. I also load one plain flock, whose bird mesh must be its own copy at twice birdy2's radius. For the Spin, I pick a point where ground_height returns GROUND_NONE. Velocity y must stay 0 across six updates, including the frames between probes, and base.y must not move. Finally, MSG_PARAMS with a null block must still put the obstacle into standard_draw_list and the grid.

The source fixes belong in the other files that go with this. The test file needs vector, sound.h and worldfile.h. I put these tests in their own namespace block after the existing ones, under a heading for review faults.